The EQ view and the generic graph frame each carry their own copy of the code that draws axis texts. The copies are identical apart from field names. Any fix to label placement has to be made twice and can drift. Both plots should draw their axis labels through one shared routine and look exactly as they do now.

Today draw_labels in the EQ view and graph_draw_frame each loop over the level records and then the x records. The level texts are right-aligned in a column starting at a label x offset, taken in reverse order, with positions counting down from the top. The last text's area is extended up by half a label height, so its top sits a full label height above its position and it stays inside the plot. The x texts are measured with lv_txt_get_size and centred under the plot. The only differences between the two are field names and how the label column x is computed: margin[0] in one, offset[0] + margin[0] in the other. I'll declare a small frame struct in the eqview header holding the grids, counts, label column and plot geometry, and one drawing function that takes the caller's label descriptor.

I'm passing a struct rather than an eqview_t or a graph_frame_t, so the header doesn't tie one widget to the other's state. The function sets d->align, and callers must know it mutates their descriptor. Records with empty labels must still be skipped. A test should render both widgets and check that the label areas match the current output, especially the top level label and the centred x texts.